Opening a web address and opening a file dialog each carry their own hand-written code to load a system library on first use and fetch one function from it. The two copies should give way to one shared way of doing this, so that both behave the same and later users need not write it again.

Today OpenWebAddress holds a static lambda. It calls LoadLibraryExW on shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32, returns an empty OpenFunction if that fails, and otherwise casts GetProcAddress for "ShellExecuteW" through void* to the function type. OpenFileDialog repeats the same pattern for comdlg32.dll and "GetOpenFileNameW". I plan to move this into a small templated helper, LoadSystemFunction, in a new runtime/system_library.h. It takes the library name and the export name and returns the typed pointer, or null. Each call site keeps its own function-local static, so loading still happens once and lazily, on first use. The comment about loading from the system folder only, so that a file of that name beside the program is never loaded, should move to the helper.

The helper must keep the system-folder-only search flag and the null result on both failure paths, because both callers check for nullptr. In OpenWebAddress the check returns early. Any other lazy loads in the project probably need a look, since they could use the helper too. A test should confirm that a known export resolves to a non-null pointer, and that a missing library or a missing export both give null.